The debug log's initialisation depends on the library's FSRef helpers. It uses them to check that the user logs folder is still valid and to turn that folder into a Unix path. Those helpers report their own failures through this same log. So a failure while the log is setting itself up can call back into the log while it is only half-initialised, or fail to be reported at all. The log should work out and check its folder without depending on code that logs through it.

Right now `CoreMachDebugLogClassInitialize` checks `sUserLogsFolder` with `bool_FSRef_IsValid` to decide whether initialisation is already done. Later it fills `sUserLogsPath` with `bool_FSRef_GetUnixPath`. Both come from the library's FSRef support. Their failures are reported through this log, which causes re-entry. `sInitializing` exists to stop a thread from starting initialisation again while it is already running it. That only covers the reporting path during initialisation. The fast-path validity check happens before any of that, and the log really shouldn't depend on helpers that depend on it.

I'll add two small file-local functions that call the file system directly. `logsFolderIsValid` calls `FSGetCatalogInfo` with `kFSCatInfoNone` and null outputs, and treats `noErr` as valid. `logsFolderPath` first checks validity. It then calls `FSRefMakePath` into `sUserLogsPath`, with the buffer size taken from `sizeof`. On any failure it clears the path to an empty string and returns false, so a half-written path never survives. The call sites keep their shape: the early-return check and the `VERIFY` around the path step stay, so a failure still goes through `VERIFY`. With both helpers gone, the `support/CoreFSRef.h` include is no longer needed. Whether other code in the file still uses it needs a look.

One edge case is a zeroed `sUserLogsFolder` after a failed attempt. `FSGetCatalogInfo` should reject it, which sends the code back through the folder lookup. A test should cover three things: making an FSRef helper fail while the log initialises does not re-enter it; a failed path conversion leaves `sUserLogsPath` empty; and a valid folder together with a valid file name still takes the early return.